The application's own texts are in Polish, but the dialogs that come from Qt itself, such as the file chooser and the print dialog, still show their labels in English. Users get a mixed-language interface. Those toolkit dialogs should appear in Polish as well.

Today QtFrontEnd's constructor sets up the application font, key filtering and screen room, but it installs no translator. Every string that Qt draws from its own catalogues therefore falls back to English. That covers the QFileSystemModel header in the file dialog and the QPrintDialog title and buttons. The fix is to load Qt's bundled "qtbase_pl" catalogue from QLibraryInfo's translations path and install it on the application. The front end should own that QTranslator, so I add a member for it, forward-declared in the header. I install it only if loading succeeds, so a system without the catalogue just stays in English. The destructor removes the translator before destroying QApplication. The order of the resets in the destructor matters here, because the translator has to go before m_application.

The test asks two things of Qt while the front end is up. The QFileSystemModel column 0 header should read "Nazwa", and QCoreApplication::translate("QPrintDialog", "Print") should read "Drukuj". Together these pin down that both the file-dialog and print-dialog catalogues are active. The test probably depends on qtbase_pl being installed in the build environment, which still needs checking.